When the Inbox is reloaded and messages are received, the whole reception pass runs under the busy wait cursor. That includes the moments when it stops to show the user an error box or the box for a received business card. Those boxes look busy even though they are waiting for an answer. They should appear with the ordinary cursor, and the wait cursor should come back once they are answered.

In InboxModule::Reload I build the ReceptionHooks that the reception pass calls. Today hooks.showError forwards straight to asker->ShowError(code), and hooks.businessCardReceived is simply setup_.businessCardReceived. Whatever sets the wait cursor around the pass probably keeps it for its whole length, so these boxes inherit it. The fix belongs at the hooks, because only they know that a box the user must answer is about to appear. Clearing the cursor in the reception code itself would spread UI concerns into it.

I'll add a small helper in the anonymous namespace. It calls QApplication::restoreOverrideCursor, runs the box, then sets a Qt::WaitCursor override again, so the override stack stays balanced for whoever restores it after the pass. Both hooks go through it. For the business card I must keep the empty-function case: I only wrap setup_.businessCardReceived when it is set, so reception still sees no hook when there is none. The wrapper captures this, which is fine since the hooks live only for the Reload call. This needs QApplication and QCursor includes. A test, or a manual check, should confirm the cursor is normal while either box is open and that the wait cursor is back after it closes. It should also confirm that the override count is unchanged when Reload returns.